Looking up who was issued a value still relies on an out-parameter plus the record's shared last-error state. Failures should instead travel with the lookup's own result, as other record calls already do. That keeps the command's error message tied to the call that failed.

Right now the command loops over every item and calls FindIssued with an optional out-parameter. On a false return it reads record_->LastError(). In the SQLite record, FindIssued resets the holder, fills it if a row matches, and on statement failure goes through Report(Fail(...)), which probably stores the message. Reading that stored state afterwards is indirect, and it only works as long as nothing else overwrites it first. FindIssued now returns Result<std::optional<IssuedHolder>>, in the same shape as FinishJob and InterruptedJob, and FindInterruptedMatch changes the same way. So the caller checks the outer Result, reports holder.error().Message, and uses the inner optional to skip items that have no holder.

I'm leaving the SearchJobs call on LastError for now, because its signature isn't changing here. Any other callers of FindIssued or FindInterruptedMatch also have to be updated. A test should check three cases: a failed lookup surfaces the "cannot look up <item> <value>" message; a value with no holder adds nothing to issued; and a matching row yields its holder for that item.